The test helpers for potential grids are copied from file to file, and the copies do not agree. One builds a grid from node indices, another from positions, and the field-line tests fill their charge grid by hand. The check that a surface is closed and consistently wound also lives privately in one test file. On top of that, the lines-file check in the shared test header uses its own regular expression instead of the project's reader, so the two can drift apart. I want one shared set of grid and input helpers that every test uses, so that fixtures and format checks exist once.

Right now the shared test header defines three of these helpers, among others such as `makeMesh` and `splitLines`. `linearDx(n)` writes an OpenDX grid of n³ nodes with φ = 10 + x. `makeGrid(n, f, delta, origin)` fills a `PotentialGrid` by calling f on node indices. `linesInFile` walks the text with a regex: each line must be "n" or "v" followed by three six-decimal numbers, and the first line must be an "n". The isosurface tests have a different `makeGrid` that takes a position-based lambda with the spacing before the origin. They also keep `closedEulerCharacteristic` in an anonymous namespace, and `chargeGrid` builds its grid with nested loops and `nodeIndex`.

I am moving all of this into shared headers, one for grids and one for inputs. There is a single position-based builder, `test::potential(n, h, origin, f)`, and this header pulls both new headers in. I choose the position form over the index form because the isosurface and charge tests think in coordinates. For the button tests, spacing 1 from the origin makes p.x equal the old first index, so `10.0f + i` becomes `10.0f + p.x` and the constant lambdas simply drop their arguments. `chargeGrid` then reduces to a single call, with the node count still `lround(2 * half / h) + 1`.

`linesInFile` becomes the size of what `readLinesFile` returns. That puts the format check in the reader, so `<regex>` can go. I still need to confirm how the reader reports a malformed file. It has to throw or fail loudly, otherwise a bad file silently counts as fewer lines. I also need to check whether it is as strict about six decimals as the regex was.

Other tests follow from this. `linearDx` probably moves into the inputs header, and its output may differ. The button test's expected log says "846 bytes" for the 6×6×6 grid, and that figure has to match whatever the shared writer produces, which looks like 882. The isosurface tests drop their local helpers and `<functional>`, `<map>` and `<utility>`, and use `quorax::test`. They should still show a sphere with Euler characteristic 2 and closed surfaces for any field whose border lies outside.